The blur capture tests build their own GL frame inline: they open a small X window, clear it to blue, and draw a red sprite over the top half. Other GL tests need exactly the same red-over-blue frame, and copying this setup and teardown into each of them is easy to get subtly wrong. The frame should be defined once and reused, and the blur tests should keep passing unchanged, including skipping when no window can be opened.

Right now BlurGLTest is a full fixture of its own. SetUp opens a 64×48 "blur" window and skips with the returned reason when the window can't be opened. It sets the Director clear colour to blue and makes a 1×1 red RGBA8888 texture, asserting that both its init and its GL name succeed. It then scales a sprite of that texture to 64×24, places it at (32, 36) so it fills the top half, and either runs or replaces the scene. TearDown releases the texture, swaps in an empty scene and draws once if GL is available, then closes the window. None of this is specific to blurring, so I want to move it into a shared fixture in a header, RedOverBlueFrame, that other GL tests can include.

In this file I'll add the include and turn BlurGLTest into a type alias for RedOverBlueFrame. That keeps every TEST_F name and body as it is, so the test IDs stay stable. The shared fixture has to keep the same dimensions, colours, sprite geometry and skip behaviour, because the blur assertions depend on the top being red and the bottom blue. One open question is whether its window title should stay "blur". That is only cosmetic. The existing CapturesTheDrawnFrameUpright test is the check here: if it still passes, the move preserved the frame.